When a line has no recording, its voice speaks it (festival for English, espeak-ng for Chinese). If that voice is not installed, the build gets deep into making audio before it fails, and the failure is confusing. The build should stop up front and report each affected line. The message should say to add a recording or install the named package.

Today the build runs checkBook and checkSuppliedFiles and then starts making audio. Nothing checks whether festival's text2wave or espeak-ng is present, and nothing checks whether festival's English voice is there. Festival runs without that voice but cannot speak a line, so looking for text2wave alone is not enough. I also need to look for the cmu_us_slt_arctic_hts voice directory in the generic data locations. I will add voiceInstalled, which reports the Debian package that is missing. I will also add checkVoices, which adds a problem at each line whose voice is missing, so the existing "stop on problems" path handles it.

Unit word lists only count for the units this run makes, so the caller passes a predicate for that instead of checkVoices reading the options itself. A machine with no voices at all would flag every line. I will cap the report at 20 lines and add one summary problem for the rest. Tests should cover a missing espeak-ng, a festival without the voice, units that are skipped, and the cap.